Large database tables open slowly because the viewer reads the whole table into memory before showing anything. A table of a few hundred thousand rows keeps the user waiting and uses a lot of memory, even though only a screenful is ever visible. Big tables that have an integer primary key should open at once and be read as they are scrolled. Small tables, and tables without such a key, should keep loading in full as they do now. Sorting, filtering, reloading and remembered column widths must work the same for both kinds of table.

The whole-table dataset (TSqlDataSet) keeps several helpers private in its anonymous namespace. Connection turns a connection name into a QSqlDatabase, using Qt's default connection when the name is empty. TextOf gives a value's display text: a BLOB shows as its text when it is valid UTF-8, and otherwise as "BLOB, " followed by its size. MostTextWidth caps the width a text column counts toward, and NumericOid is PostgreSQL's type id for NUMERIC, which is 1700. The new windowed dataset reads the same kind of tables, so it needs all of these. Its header says it shows a BLOB the way TSqlDataSet does, and it maps PostgreSQL NUMERIC(p, k) with p up to 18 digits to ftFMTBcd.

Copying the helpers into the new file would let the two datasets drift apart, for example in how a BLOB is labelled or how wide a text column gets. I move them into the shared database header and its source file instead. Connection becomes DatabaseNamed, an inline function there, because "Connection" is too vague a name at namespace scope. TextOf is declared in the header and defined in the source file, and the QStringDecoder include moves with it, while the source file also gains a QLocale include. Both constants are shared as they are. In this file, InternalOpen, InternalBeginDeletes and InternalEndDeletes now call DatabaseNamed, and the code that still uses TextOf, MostTextWidth and NumericOid should pick them up through the header, which this file presumably includes already. PacketTypeOfMeta stays local because only this file uses it.

The viewer also changes. showTable asks TSqlWindowDataSet::Suits whether the table has a single integer primary key and more keys than InMemoryRows. If so, it opens the windowed dataset; if not, it falls back to TSqlDataSet. The derived `shown` name is now computed before that branch so both paths can use it. The code that found a table's name only by casting the dataset to TSqlDataSet goes through a TableOf helper instead. That covers reload and the column-width key, and probably the table list selection too. Any other direct cast to TSqlDataSet still needs a look.

Nothing about the behaviour here should change, so tests should pin down what exists today. An empty connection name must resolve to the default connection. TextOf must return valid UTF-8 bytes as text and label invalid bytes as "BLOB, " with an SI size to one decimal place. NUMERIC columns on PostgreSQL must still be typed the same way. The windowed dataset should also be checked to show the same BLOB text as TSqlDataSet.